The invoice-page benchmark feeds the page 5,000 invoice lines that are all alike: every line has quantity 2, unit price 5.0, extension 10.0, and one fixed warranty date. Real invoices are not like that, so the numbers say little about how the page handles varied amounts, prices and dates against plain reading of the same rows. I want the seeded lines to vary in quantity, price, extension and warranty date in a consistent way. I also want the benchmark to run enough iterations that its timing ratio is steady.

Today the seeding SQL in screenPageRows builds InvoiceDetail from a counter i. It already varies the invoice key, product key and code, serial and warehouse with i, and leaves every third warranty NULL. But it writes the constants 2, 5.0 and 10.0 for Quantity, UnitPrice and Extention, and '2026-01-01' for every warranty that is not NULL. Every quantity, price and extension the page writes is therefore the same string 5,000 times over. That probably flatters whatever formatting or layout work the page does on those values, while the reading baseline pays nothing extra. The ratio counter compared against the target of 2 then measures an unrealistic case.

I tie the price to the product already chosen by i % 20 + 1, using (i % 20 + 1) * 1.25. I let the quantity run from 1 to 12 as i % 12 + 1. I compute the extension as quantity times price, so the rows stay internally consistent rather than holding random figures that do not add up. For warranties I keep the every-third-row NULL and spread the others over 30 days with date('2026-01-01', '+N days'). This gives both null handling and varied dates. The header comment should say 20 items and quantities of 1 to 12.

With more varied values, single runs may swing more. So I raise the fixed Iterations from 10 to 40 to steady reading_ms and the ratio. Any test or expectation that relies on invoice totals derived from these rows probably needs checking, since totals now differ. A test should check that each line's Extention equals Quantity times UnitPrice, and that the warranty NULL pattern holds.